When the parser refuses a source, the line and column it reports are often missing or wrong. If start statements outnumber end statements and no end statement is left unmatched, no place is given at all. A refusal for passing the nesting limit carries no place either. After a macro block, places are counted in the text with the block cut out, so they point at the wrong line of the user's file. Every refusal should name a place in the text the user actually wrote. Where that cannot be done, the message should say so.

Today `Refuse` counts line and column from whatever text it is handed. In `PreProcess`, the unbalanced case passes `firstEnd`, which is negative when the surplus is on the start side, so the CLI prints no place, as in "extrastart". `CheckParseNesting` returns only 0 or 1, so the caller has no statement to point at. Refusals that arise inside `PreProcess` are counted in the processed text, and that text has already lost its macro block.

For the imbalance, I want the first start statement that nothing closes, counted the way the balance check counts. For the nesting check, I want the index of the offending statement, mapped back to an offset. Re-walking the source only on refusal keeps successful parses free. I could carry an offset map through macro expansion instead, but that would cost every parse. So I keep a copy of the text only when it may change, meaning it contains "MACRO" or '&', and relocate afterwards. The processed text is the original with one stretch removed and maybe the tail cut off. The common prefix plus a search for the remainder recovers the original offset. When a reference expanded and the remainder cannot be found, I fall back to the expanded text and append a note to the message. The parse path probably needs the same relocation as `UpdateParser`, which I still have to check. The CLI expectations gain "1:1" and "2:1".

The tests should cover these cases. An unclosed comment on line 6 after a four-line macro block must land at 6:1. A surplus start must land at the first start statement nothing closes: at 1:1 without a macro block, and at 4:1 after one. A very deep nest must land at line 2, at the column of the first `<B>` past the limit. An expanded reference must produce the "after macro expansion" wording.